The chart's menu can save a picture of the whole window, but there is no way to save just the graph as a clean image for a report. People who write up measurements need the trace on its own, without the rest of the window, as a PNG or, where possible, an SVG. Add a "Save graph…" entry to the chart's menu, right after "Save picture…", with the shortcut Ctrl+G. It should be translated like the other entries ("グラフを保存…" in Japanese) and be enabled only when there are values to draw. The keys help should list it as well.

Right now the chart's popup menu is built in the TForm1 constructor. It has, in order, Copy values (Ctrl+C), Save picture… (Ctrl+S), Save values… (Ctrl+Shift+S) and Record… (Ctrl+R), followed by a separator and the view entries. PopupMenu1Popup sets the captions through translation each time the menu opens, and it enables the three copy and save entries only when ValuesShown() has samples. Save picture grabs the whole window, which is not what belongs in a report: a report wants the trace drawn on its own, and as a vector image where that is possible.

I'll add a SaveGraphItem between SavePictureItem and SaveValuesItem, bound to Ctrl+G, with its caption translated as "Save graph…". It gets enabled on the same hasValues condition as its neighbours. The content to draw should be taken at the moment the entry is chosen, just as the window picture is. I'll keep that behind a std::function, GraphContent, which defaults to the values shown and the current reading. I use a function rather than reading ValuesShown() directly because a view of a stored run will probably want to put its own content there. The dialog then runs outside the tick, the same way the picture and values dialogs do. The filter offers PNG, and adds SVG only when TGraphPicture::SvgAvailable() says so. The file kind follows the chosen name or filter. That means the test dialog hook must be able to report which filter was picked, so the hook now takes the request by non-const reference and sets chosenFilter when the test specifies one. I'll also add a Ctrl+G line to WindowKeysHelp and new Japanese error strings for a graph that could not be drawn or saved.

There are edge cases to handle. Empty content must return before any dialog appears, so the click does nothing when there is nothing to draw. Where SVG isn't available the filter must not advertise it. Because GraphContent may be unset, the click handler checks it before calling it.

In this test file the new entry shifts every index after position 1 by one, and the assertions have to follow. The English and Japanese menu texts gain the new entry at index 2. The enabled check in the Japanese test becomes indices 0 to 4 plus 6, which covers the new item as well as Record and the entry after the separator. The shortcut list gains "Ctrl+G" third. Because viewShortcuts are indexed from shortcuts.size(), they follow automatically. The trigger that opens the "値を保存" dialog moves from action 2 to action 3.

The recording test changes in the same way. While recording, the first seven texts now include "グラフを保存…". The disabled rows-written item moves to index 5, and the stop-recording trigger moves to index 4. After recording stops, the first six texts are compared.

These tests pin down the order, the translation, the shortcut and the enabled state of the new entry, and they check that the existing entries still behave as before at their new positions. The graph output itself (PNG versus SVG chosen by filter or by name, and the failure messages) deserves its own tests. Those would use chosenFilter in TAnsweredDialogs, and I'll probably put them beside the existing save tests rather than in these menu tests.